The catalog and preview test suites have grown into many small tests that each pay for a full fixture, and several check the same ground twice. I want the overlapping cases folded into their neighbours and the redundant ones dropped, so the suite runs faster and reads as fewer, clearer stories. Real coverage of default preset installation, preset editing and the preset lists must stay intact.

In the default-presets tests, EveryListShowsItsShare installs the default presets and builds four list windows: video codecs, audio codecs, single effects and double effects. It reloads each list and pins the item counts at 8, 4, 9 and 3. It is the only reason this file includes CAudioCodecList, CVideoCodecList, CSingleEffectsList and CDoubleEffectsList. Its value is low. The counts are hard-coded, so the test breaks whenever a shipped preset is added or removed, and it says nothing about behaviour. AreCopiedInOnTheFirstStartOnly and EveryCodecPresetOpensItsEncoder still exercise the install itself. The catalog lists are driven through their new, edit and delete buttons in the effect-editing tests, which I am also consolidating in the same pass. I drop this test and the four list headers it alone needed, rather than keep it on with looser assertions.

I need to check that nothing else in this file still relies on those headers or on the list types. ListWindow and the button constants probably come in through CatalogTestSupport, so that include stays. The list classes now take their idle time from the event's when field rather than TickCount. That means any test that drives SpendTime has to pass a real timestamp, or the ten-second folder check will throttle it. The removed test only called Reload, so the timing change does not affect it. After the change, the remaining default-preset tests must still build and pass unchanged.